The File > Open handler and the most-recently-used file handler in the main window each carry their own copy of the same logic. That logic shows a newly compared pair starting from its first procedure, and if no comparison happens it puts back the procedure that was on screen. Both entry points should share one definition of this behaviour so that they cannot drift apart.

Right now mnuFileOpen_Click and mnuFileMRU_Click each save CurrentProc into shownProc and set CurrentProc to 1 before comparing. One calls SelectAndCompareFiles and the other calls CompareAFile. On success they call RefreshAfterComparison(false), and on failure they restore shownProc. The only thing that differs is the comparing call. A change to one copy, such as a different restore rule, could easily be missed in the other. So I'm pulling the shared sequence into a private member, CompareFromFirstProc. It takes the comparison as a std::function<bool()>, and each handler passes a small lambda that captures this.

A callable parameter fits better than an enum or flag that picks between the two compare functions, because the helper then doesn't need to know which files are involved. The MRU path still calls SelectMRUEntry before it compares, and the early return for an invalid entry stays in place. The declaration and a short comment go in the class header, and the header has to see std::function, so I should check that <functional> is included. Behaviour should not change. A test should confirm two things: after a successful open or MRU compare, CurrentProc is 1 and the view refreshes; after a cancelled or failed compare, the earlier procedure stays on screen.